Two test files each carry their own private copy of the same helper that runs a shell command and captures its exit status and output. The two copies have already drifted: the validator tests fold stderr into the captured output and the Excel reference test does not. The command runner should live in one place, in the shared test support code, with one plain behaviour. Each caller should state in its own command line whether it wants stderr captured. The tests should keep asserting exactly what they assert today.

Today the validator test file defines a local run() that opens a pipe with popen, reads it in 4096-byte chunks, and returns the pclose status together with the text. It also appends " 2>&1" to every command, so stderr is always mixed into the captured output. The Excel reference links test has a near-identical run() that uses the command as given. The two copies are a maintenance risk, and the quiet difference in how they treat stderr is a trap: code moved between the files would start or stop capturing stderr without notice.

My plan is to add runCommand to the shared test helpers next to writeFile and readFile, declare it in the shared header, and move the <cstdio> include from both test files into the helpers file. I will keep the Excel test's behaviour, so runCommand passes the command through untouched. I could have baked the redirect into the shared function, but that would silently change the Excel test, and callers should be able to choose. So in the validator test I will append " 2>&1" to the checker and soffice invocations myself. That keeps their diagnostics in the failure messages and keeps the exact "ok 11\n" comparisons meaning the same thing. The header comment should say the function returns the raw pclose status and standard output, so nobody assumes it decodes the exit code or captures stderr.

One case needs care: the "command -v soffice" probe. Under the old run() its output and stderr were captured and then thrown away, since only .first is checked. Once the implicit redirect is gone, stdout would still be captured, but stderr would reach the test log. I will add ">/dev/null" to make clear that only the status matters. A failing lookup may still write to stderr, which is harmless. The "timeout 300" wrapper and the profile argument stay as they are.

No new test is needed, because the existing ones cover the helper. The validator test still has to see status 0 and "ok 11\n" from both the direct and LibreOffice checks. The reference test must still pass its strip and compare steps with an "ok " report. If a trailing redirect were misplaced, for example after the quoted outdir, these tests would not show it.